The replace dialog model asks for arguments it never uses. `Open` takes the pane's text and then ignores it, and `ReplaceAll` takes the current selection and ignores that too. Replace All always covers the whole text, wherever the caret stands. Callers, tests and the benchmark still have to build and pass these values, and the signatures suggest that the caret position or the pane's contents affect the result. I want the interface to ask only for what it uses, and its comments to say plainly how Replace All behaves and where the caret ends up.

Right now `TReplaceDialogModel::Open` takes the pane, a selection and the selected Shift_JIS text. It casts the pane to void and works only from the selection, the selection text and the `lastWasReplaceAll` flag. `ReplaceAll(pane, selection)` also discards its selection. When nothing is found yet it searches from {0, 0}, then replaces every occurrence in the whole text. The tests confirm this: a 1.4-million-byte string replaced from a caret at the end still gives 700000 replacements. So the dead parameters only mislead readers.

I could keep the parameters and document them as ignored, but an argument that is accepted and never read invites a future caller to rely on it. Dropping them makes the compiler find every caller. Every caller has to change: the header declarations, the definitions, the unit tests in this file and the Replace All benchmark. There are probably UI call sites as well, and they still need a look. The header comment on `ReplaceAll` should say that it works wherever the caret stands and that it leaves the caret after the last replacement, which the test pins as {3, 0} for "aaa". While I'm in the shared outcome struct, I'll note the order in which a `SearchOutcome` is applied: the range, text or lines change first, then the selection, then the message. I'll also drop "caret after it" from the `replaceRange` comment, since the selection now settles that.

The tests keep their expectations: the "3 個置換！" message, the reopening selection of {0, 0} with the marker red, the not-found message, the count on the large text, and the rule that a half character inside a Shift_JIS character is never matched. Only the calls change. The big-text case no longer mentions the caret at the end, because that argument no longer exists.